The counting HTTP test server reads every request body to the end. That rules out testing an upload that announces more than 4 GiB, because the server would have to take in gigabytes of data. We need a way to let the server read only a bounded part of such a body and then hold the upload. Tests also need to see the Content-Length the server was told and how many body bytes it has read so far. This lets them check that 64-bit sizes survive the client's request machinery without costly work.

Today serve() polls, reads up to the full buffer, and parses the head to find "content-length:". It then sums body bytes until the count reaches the announced length. There is no way to stop partway, and nothing outside the server can see the announced length or the progress. I want a read cap, readLimit_, which defaults to UINT64_MAX so existing tests behave the same. Once inBody is set and bytes has reached the cap, the loop just sleeps with a short poll(nullptr, 0, 20) and keeps checking stopping_, so the upload stalls but shutdown still works. I clamp each read to the room left under the cap, using std::min (hence <algorithm>), so the count never passes it. The one case this misses is body bytes that arrive in the same read as the head: they count in full before any clamp. I zero soFar_ per connection. I store announced_ right after parsing the head and update soFar_ after each read, both atomics, so the test thread can read them.

The header needs setReadLimit, to be called before start, plus announcedBodyBytes and bodyBytesSoFar. The test posts (1<<32)+4097 bytes to a server capped at 4 MiB. It should check that the announced length equals the huge value, that the delegate's total is whole, that sent stays above zero and below the total with no ending, and then it cancels the request.